The Direct3D 9 device layer can create 2-D textures but has no way to create cube textures, so anything that asks for a cube map, such as an environment map, fails. Callers need to create cube textures the way D3D9 does, with an edge length, a level count, usage, format and pool, and get back an object they can fill face by face and bind to a sampler stage. Cube textures should be checked by the same rules as 2-D textures. Effect passes also need a way to draw with their own program in place of the fixed-function one.

Today Device::CreateTexture does everything inline. It checks for an output pointer, refuses a shared handle, and requires a size between 1 and kMaxTextureSize. It then checks the format: render targets need a colour format, other textures a texture format. Only the default and managed pools are allowed, and render targets must be in the default pool. The level count may not exceed FullMipCount. A default-pool texture on a lost device returns D3DERR_DEVICELOST. If all that passes, the function fills a TextureSpec, with 0 levels meaning the full chain, asks the backend for a handle, returns D3DERR_OUTOFVIDEOMEMORY if the handle is 0, and wraps the handle in a new Texture. None of this knows about cubes.

A cube texture needs the same validation and the same backend round trip, and differs only in its spec and the class it wraps. Copying the whole body into a new CreateCubeTexture would mean two versions that drift apart. I will move the checks into a const CheckTexture that works on a TextureSpec and takes two flags, one for whether the output pointer is present and one for whether a shared handle was passed. Then a templated MakeTexture<T> runs the checks, resolves levels == 0 to the full chain, calls backend_->CreateTexture and constructs a T. CreateTexture and CreateCubeTexture each just build a spec and call it. The cube version passes edge as both width and height and sets the new cube field on TextureSpec. A template is simpler here than a factory callback, because both classes take the same constructor arguments. It does mean a CubeTexture.h include in this file.

There is a new check: a cube with the render-target usage is refused, because the backend cannot render to a cube face yet. The other rules now read from spec.renderTarget instead of a local flag, so they apply the same way to both kinds. CheckTexture takes usage but does not seem to need it, since the render-target bit is already in the spec. That is harmless. The order of the checks matters: the lost-device test has to stay last, so bad arguments are still reported as refusals and not as a lost device.

Other parts have to change alongside this. The backend's CreateTexture picks GL_TEXTURE_CUBE_MAP when spec.cube is set. UploadTextureLevel gains a cube flag and a face index, and SetTextureLod gains a cube flag. ApplyTextures binds each unit to either the 2-D target or the cube target and clears the other. The CubeTexture class itself, with its per-face locking, lives elsewhere and needs a look to confirm that its constructor matches what MakeTexture calls.

Separately, I am adding SetProgramHook. It stores the hook in state_.program and marks every state dirty with kDirtyAll, so the next draw applies all state again under the new program or under the fixed-function one. The backend uses state.program in Draw when it is not null.

Tests should pin down several things. A cube texture with a valid edge and 0 levels gets the full mip chain. A cube with the render-target usage is refused. An edge of 0, or one above kMaxTextureSize, is refused. A null output pointer or a non-null shared handle is refused. A cube in a pool other than default or managed is refused. CreateTexture should behave exactly as before across all these cases. For the hook, a draw made with a hook set should use the hook's program, and setting the hook back to null should bring back fixed-function output.